The code that finds where the INI part ends is hard to follow and copies a slice of the header at every line. It should still treat the end line as a match only when it stands as a whole line: at the very start, or right after a line end. It should read plainly so that this rule is obvious and easy to check.

Today `readUntrustedIni` walks through `head` one line start at a time. At each start it takes `head.mid(at, endOfPart.size())` and compares it with `endOfPart`. It finds the next newline twice per step, and it has an extra break so that a missing newline does not wrap `at` back to zero. The result is right, but the loop makes a small copy for every line, and the whole-line rule is buried in the index arithmetic. I can state the rule directly instead. If `head` starts with `endOfPart`, the part ends at 0. Otherwise I search once for a newline followed by `endOfPart`, and the part ends just after that newline. A one-line comment records the rule.

The behaviour must not change. The first match still wins. A marker that appears in the middle of a line is still ignored. A marker cut off at the end of `head` still does not match. When nothing is found, or `endLine` is empty, `partEnd` stays at `head.size()`. Tests should cover the marker at offset 0, the marker after a newline, the marker mid-line, a missing marker, and two markers, where the earlier one must be used. They should also check that the `MaxIniBytes` refusal still applies to the computed end.